In removeMacro, the loop that finds buttons bound to a removed macro packs the RunMacro cast and the key comparison into one long condition, which is hard to read. Make it easier to follow without changing which actions are orphaned, or how.

Today, removeMacro walks actions_.all() and keeps every action whose getActionType() equals static_cast<int>(ActionType::RunMacro) and whose getMacroKey() matches the key being removed. Those actions are collected into orphaned and then handled in a second loop. The behaviour is right. The trouble is that the cast sits inside the condition, so the line is long and the real test, "is this a RunMacro bound to this key", is buried. I'll pull the cast out into a constexpr int named runMacro just before the loop. The condition then reads as two plain comparisons.

I'm keeping the int comparison rather than converting getActionType() back to the enum, because the stored type is an int. Converting would only move the cast to the other side. Since the selection logic doesn't change, the existing test that removes a macro and checks the stored bindings still covers this. Its lambda is getting a similar tidy-up, with the macro name hoisted into a local and the comment describing the fields more precisely. Its expected lines should stay exactly as they are.